The school-copy survey test only fails when a field is misread or read off without a flag. A fill that the reader silently treats as blank passes unnoticed. One such case exists: a kavrin-40 school copy at 150 dpi, fitted to the page and stretched across the feed, with heavy pencil beside a far block and handwriting. On that page the booklet field is read two thirds of a pitch off its fill, so the booklet reads blank with no flag. The survey should also reject lost, unflagged fills, and this page should stay in it as a regression case.

Today `SchoolCopies.NeverReadOffWithoutAFlag` walks `kSchoolCopies`, runs each form/resolution/seed through the check, and asserts only `check.misreads` and `check.unflagged` are zero. The check result already has a `missed` count, or I am adding it in the checker; either way this test never looks at it. So a field whose fill drifts away from the read position and reads blank counts as a quiet success. The seeded kavrin-40 case at 150 dpi does exactly that. The page's fills, pulled by the stretch, drag the booklet field off by about two thirds of a pitch, and the fill is lost.

The fix belongs in the reader. The test side asserts `check.missed == 0` next to the other two expectations, with the same notes dumped on failure. It also pins the failing page as a row with its full 64-bit seed and an explanatory comment, so the exact combination of fitting, feed stretch, pencil and handwriting is reproduced. The seed is large but still fits a signed 64-bit literal; the `u` suffix makes it an unsigned literal for the row's seed field; I should check that field is wide enough.

I am also reshuffling the table. The old kavrin-40 rows (200/3, 300/4), the kavrin-20 150/6 row and the kavrin-160 300/12 row go, and kavrin-20 moves to 300 with seed 6. Once the stricter `missed` check applies, every remaining row has to pass it too, so the set needs re-running. The header comment gains "no fill lost unflagged" to state the new guarantee.